The KroTiers back-end server drives its own startup and teardown. It builds a TierServer from the name and options, serves, and catches CORBA and standard exceptions itself to print them and return 1. The front end does the same, and the example servers repeat it. Each binary handles errors, signals, IOR publishing and shutdown in its own way. The back end should start, publish, serve and stop exactly as the other servers of the family do.

Today main constructs KroTiers::TierServer("KroTiersBackEnd", options, false), creates the BackEndFactory, binds it in the directory and calls server.Serve(reference). It wraps all of that in a try that prints CORBA exceptions through KroOrb::PrintException and std::exceptions through fprintf, returning 1 on error and 0 otherwise. The front end carries the same block, so the error handling and the serving sequence are copied across binaries. Signal handling is not visibly set up at all. I'll move this onto the shared process object the other servers are switching to. PrepareProcess runs first, before any thread exists, so that only the watcher thread sees the signals. A ServerProcess named "KroTiersBackEnd" then runs the body through Run with the ORB arguments from options.server.orbArgs. The exit status and error printing probably move into Run, which still needs a look. Inside the body, TierServer is built from the process, and Publish plus Serve use options.server.

The back end passes no kCallsOtherServers flag, unlike the front end. TierServer's constructor and options type have to change to match. A test should pin that a failing bind still exits non-zero with a message, and that a signal ends serving cleanly.